If a project's frames folder ("Кадры") is a symlink pointing outside the project, creating a new frame fails with a misleading message. It claims the frame name cannot be a folder name, though the name is perfectly fine. The refusal should say the frame's folder leads outside the project. Renaming must also be refused, and nothing outside the project may be written or changed.

Today, whenever a frame has no folder that can be written, NoFolderName reports that the name «…» cannot be a folder name. That is correct for bad names. It is wrong when the name is plain and the real obstacle is a link somewhere on the path that leads out of the project, such as the whole "Кадры" folder being moved outside and replaced by a directory symlink. I'll keep one function for both causes rather than splitting the callers. NoFolderName can check IsPlainFolderName itself: if the name is plain, the only remaining reason is the path escaping, so it returns "Папка кадра «…» ведёт за пределы проекта." Otherwise it keeps the old wording. Callers that produce this error should probably still be checked so they reach it on the escaping path too.

The test moves "Кадры" outside, links it back and snapshots the outside tree. It opens the project and checks that NewFrame("Новый") fails with a message containing "за пределы проекта". After selecting frame 0, RenameSelected must fail. The outside snapshot must be unchanged, and Кадры.txt must still read "Начало\r\nРека\r\n".